After the hello, grid items that come into view are paced out as the client reads. After a later move or teleport, though, every unsent grid item in the new view is encoded and queued at once. A long teleport can pile up enough bytes to cross the queued-bytes limit, so a client that reads normally gets dropped as "not reading". A block change that brings an unsent item into view queues it the same way. Every view change should be paced like the hello, with the nearest ground first. Separately, stopping a session must not stall past its deadline when a peer keeps sending.

Today the hello path already streams. `handleHello` stores the positions in `initialItems`, and `sendInitialState` encodes them in batches of `InitialItemsPerBatch`. It keeps going while `writeQueueBytes` stays under `InitialWindowBytes`, and `onWrite` calls it again once the queue drops below `InitialLowWaterBytes`. Every later view change takes another route. `updateVisibleSnapshots` and `sendBlockUpdates` call `sendUnsentInView`, which uses `visitVisibleGridItems` to encode every unsent item in view under one hold of the world mutex and pushes them all through `sendFrame`. `dropIfNotReading` compares `queuedBytes()` with `MaxQueuedBytes`, so a teleport across a dense world can push a reading client past 64 MiB and close it. That limit is supposed to catch a client that has stopped reading, not measure how big a view is.

I want one paced path for all of it. I'll keep a deque of positions waiting to be sent, plus a set beside it for de-duplication, and have one function drain it: the hello, `updateVisibleSnapshots`, `sendBlockUpdates` and `onWrite` all feed or drain that queue. The hello's old flow depended on `initialCursor` and `viewChangedDuringInitialState` to run `sendUnsentInView` afterwards. With one queue that special case goes away, because `finishInitialState` runs only once the queue is empty. `initialPending` stays to decide when the initial-state-complete frame goes out. On the host side I'll replace `visitVisibleGridItems` with something that returns only the unsent positions in view, so encoding happens later, a batch at a time, through `visitGridItems`. I could have extended the old visitor with a byte budget instead, but then the host would have to hold session state between calls.

On a move, the new view replaces whatever of the old one is still waiting. An item that left the view before it was sent isn't needed, and a later view that holds it will queue it again. I'll sort the new positions by Chebyshev ring around the new centre with a stable sort, so the ground under a teleported player arrives before the horizon. A block update for an unsent item in view only appends the position if the set doesn't already hold it. Items already sent still get their frames through `sendFrame`, and during the initial state those are probably held back as before; I need to check that in `sendFrame`. The `sentGridItems.insert` check at encode time keeps anything from going out twice.

Batch size matters when items are large. Sixteen big items could overshoot the 1 MiB window by a lot. So I'll remember the size of the last encoded frame and take only as many items as the remaining room allows, plus one, clamped between 1 and the per-batch cap. The very first item goes alone. `close` and `endSending` must clear both the deque and the set, and the drain loop also stops on `closed` or `sendingEnded`.

`closeAfterPeer` checks the deadline only after `recv` returns EAGAIN. A peer that always has more data keeps the loop on its `continue` branch forever. I'll move the deadline check to the top of every turn.

To test this, `dropIfNotReading` needs a smaller limit, so the constructor gets an optional limit that defaults to `MaxQueuedBytes`. The constants move from Initial* to View* names. The tests should check that a teleport with a small queue limit doesn't drop a client that keeps reading, that `unsentViewItems` shrinks as the peer reads, that snapshots after a move arrive nearest ring first, and that a block change for an item waiting in the queue goes out only once. They should also check that `closeAfterPeer` returns by its deadline while the peer keeps writing.